When comparing the stage with another image, the overview gives no sign of which frames differ. That makes finding changed frames slow. Frames that differ from the other image should be marked in the overview. The mark must stay visible alongside the outline of the frame the main window shows, and in a colour distinct from the other overview marks.

The overview's colour table has an entry for each mark it draws: the shown frame (white), Show Uses (amber) and the selection (cyan). A frame currently gets one mark in its margin, the two-pixel outline from DrawOverviewFrameOutline. If I used that same outline for differing frames, it would collide with the shown-frame outline on the frame the user is looking at. One of the two would win. So I'm adding a new palette index with the lime 0xFF8CFF20, which matches the diff mark used on the map and metatile table. I'm also adding a second drawing routine that paints one-pixel rectangles at offsets 4 and 1 outside the frame origin. These are the margin's outermost and innermost lines, on either side of the outline, so a frame can carry both marks.

Each ring is OverviewFrameWidth + 2d wide, with 1-pixel sides. The view then calls this for each differing frame after drawing the shown outline in redraw. For incremental updates it diffs against the old sorted list and clears dropped frames with OverviewClear. Both paths skip frame indices at or past frames(), and the incremental path also skips negative ones. OverviewColorCount has to become 21. A test should check that edges and the outline never touch the same pixels, and that clearing the edges leaves the outline intact.